The main-window GUI tests cannot yet exercise editing a book's test files and chip names through the real widgets. Adding a file that is already in the list asks a yes/no duplicate question, and the add-files helper has no way to answer it. Chip names can only be set as whole text, not typed in as a keyboard would, Cyrillic letters included. The fixture should let tests answer the duplicate questions that follow adding files and type text key by key, so that the file and name editing commands can be covered.

Right now MainWindowTest::AddFiles queues the chosen paths on the scripted desktop, triggers acAddFile, and checks that the next desktop call was OpenFiles. Any message box that comes after that, such as the "file already exists, add it again?" question, has no queued answer. So a test that adds a duplicate cannot steer the outcome. I'm giving AddFiles an initializer_list of MessageAnswer that defaults to empty. It queues each answer through QueueMessageBoxAnswer after the paths and before the trigger. Existing callers don't change. A call like AddFiles({a}, {MessageAnswer::Yes}) lets the duplicate test check that a "Yes" adds the row again. Tests that want to look at the dialog options themselves can still queue everything by hand.

For names, I'm adding TypeText. It sends a KeyPress and a KeyRelease per character, with Qt::Key_unknown and the character as the event text, straight to the widget via QCoreApplication::sendEvent. Going through the event text rather than key codes lets Cyrillic characters come through unchanged. I'm including QKeyEvent and QFileInfo for this work.

OnNextModal goes away from this file. It polled activeModalWidget with a self-rescheduling timer. The lifecycle tests now call WhenModal instead, which probably lives in the shared GuiTestSupport header that the fixture header now includes, so I need to confirm it behaves the same inside the dialog's event loop. The header's declarations change to match: TypeText is added, SelectedRow stays, and a PrintTo for QString makes failure messages readable. Tests should pin down three things. Answering "No" skips only the duplicate while the other files are added and the last one is selected. Answering "Yes" adds the duplicate again. Paths that differ only in letter case raise no question.